When a solid-color fill layer has a vector mask whose density is below full, the editor shows the fill at partial strength outside the vector outline. Any layer clipped to that fill should be visible there at the same partial strength. Our compositor should reproduce this, so that such documents composite the way the editor displays them rather than dropping the clipped layer outside the outline.

A fill layer like this one stores pixels only inside its outline, the left half of the canvas. Its mask is all 255 over the stored rect and is flagged `fromVector`, with `vectorDensity` 128. I suspect the compositor builds the clipping base from the stored pixels and the stored mask samples. If so, the area right of the outline has no base alpha, so a clipped red layer shows nothing there and the blue canvas comes through untouched. The editor behaves differently. Outside the path, a reduced density leaves the mask at roughly 255 minus the density. The fill comes from its `SoCo` color, not from the stored rect, so it effectively extends across the canvas at about half strength. The clipping base should therefore follow the softened mask applied to the fill color over the whole canvas.

The fix probably needs the composite path to treat a `SoCo` fill with a sub-full-density vector mask as covering the canvas. It would use the mask value outside the path instead of zero. That likely means checking how mask defaults outside the mask rect are derived when `fromVector` is set. The test pins two points on rows 5 and 90. At x=1 I expect full red, and at x=6 red blended half over blue (about 128, 0, 127), with a tolerance of 1.